The assembler evaluates every binary operator at one precedence, strictly left to right, so 1 + 2 * 3 comes out as 9, not the 7 most users expect. The tests that enforce the one-precedence rule have to go so that precedence can change.

The parser test OperatorsShareOnePrecedenceLeftToRight assembles "org 1 + 2 * 3" and "org 8 - 2 - 1" and expects 9 and 5. The file's header comment also lists operator precedence as one of the things it covers. The expression test AbsoluteBinary ends with a check, commented as "one precedence, left to right", that 1 + 2 * 3 is 9. That check builds the tree by hand with nested f.bin calls as (1 + 2) * 3. So it only shows that bin composes, and never touches how the parser groups operators. It is misleading as a precedence test, and I am dropping it along with the parser test. I am also taking "operator precedence" out of the header comment.

The second case, 8 - 2 - 1 = 5, holds under conventional precedence too, because it depends only on left associativity. It goes with the first case because the two share a single test. Left associativity for same-level operators is probably still worth pinning in its own test. Precedence itself needs new tests once the ordering is settled, including 1 + 2 * 3 giving 7 and parenthesised overrides. I still need to check where the parser's grouping of operators is implemented and change it so that it matches.